The mixer's selected channel (the one whose instrument label opened a popup) and the instrument a dialog picked are kept as loose fields in global shared state. Menu handlers, the options' instrument pick and tests all poke those globals directly. The mixer should own this state, so callers and tests go through the mixer and no longer depend on shared globals.

Right now toggleChannelLock reads sharedState().mixer.SelectedChannel, mnuInstrument_Click checks and writes PickedInstrument there, and InstrumentPick sets both directly. The channel mixer services interface already carries per-channel state such as patches, locks and master scales. So I add selectedChannel/setSelectedChannel and pickedInstrument/setPickedInstrument as pure virtuals next to them. I document the encodings: -1 for the options' vocalist voice, and program + 256 × bank LSB + 65536 × bank MSB. I also add a selectedInstrumentChannel helper that falls back to channel 0 when no mixer is installed, matching the melody-channel helper beside it.

The real mixer delegates to an InstrumentSelection member, and the test double stores plain ints that start at 0. Without a mixer, InstrumentPick::takePick has to return NoPick, and a click on the instrument menu with no mixer should fall through to setProgram. Note that WaitingForPick shrinks from long to int. Tests should set and read the selection through the mixer, e.g. clicking a label records the channel in selectedChannel().